When a pooled database connection has been closed by the server while idle, the next request just fails, and callers can't tell whether it is safe to run it again on another connection. There is also no way to stop a running statement once the client has gone away.

Today `DbError` carries only a `Kind` and a message. When the PostgreSQL backend finds a lost connection and cannot reopen it, it throws a plain IOError. That looks the same as a failure in the middle of a statement, so the pool can't tell whether retrying on another connection might apply the request twice. I want a separate flag meaning "never reached the engine". A new `Kind` would be wrong because it is orthogonal: an IOError can be sent or unsent. A flag is simpler than a subclass for code that already catches `DbError` by reference. A default of false keeps every existing throw site meaning "maybe sent", which is the conservative answer.

For stopping work when the client disconnects, `Backend` needs a virtual `cancel()`. It is noexcept because it runs on a teardown path, and it must be callable from another thread. I give it an empty default so backends without a cancel mechanism still build. The PostgreSQL side marks errors unsent only when reconnecting, or configuring the reopened session, fails outside a transaction. The pool or request code still needs a look so it checks `unsent()` before retrying. Tests should pin down that `unsent()` defaults to false, that a flagged error reports true, and that the default `cancel()` does nothing.